Logs written by other programs can carry bottom times, sample times or depths that no real dive has: beyond 2^31 seconds, 1e300, infinite, or hugely negative. The dive graph's time and depth scales should stay sane for these. Oversized times should hold at the last whole hour the 32-bit time axis can carry. Oversized depths should give the deepest scale that whole feet or metres allow within 32 bits. Absurd negative values should give the smallest scale. Opening such a log should never produce a broken axis.

The time and depth scales are probably worked out in double and then narrowed to a 32-bit integer tick count or end value. For ordinary dives that is fine. But a bottom time of 4e7 minutes, 1e300 or HUGE_VAL, or a last sample at 2147483647, pushes that narrowing out of range, and a float-to-int conversion out of range has no defined result. Unit conversion of such values now yields an infinity of the right sign rather than garbage, so the graph code will see infinities as well as very large finite numbers. I want to clamp in the double domain before any integer conversion. Time holds at 596523 whole hours, which is 2147482800 seconds, with the 60 tick. Depth holds at 42949673 steps of 50, which is 2147483650. Negative extremes fall to the minimum of one hour or one 50-unit step. Clamping after the cast would be too late, because the conversion itself is the fault.

The edge cases to pin down are these. A finite value just past the limit (4e7, 3e9) and an astronomically large one (1e300) should both clamp. An infinite value should clamp the same way even when the CUSTDATA3 flag is set. A sample time at exactly INT_MAX should clamp too. A negative depth paired with a huge whole depth should follow the whole depth. Metres and feet should give the same cap. I'll add these as cases in the existing TimeScales and DepthScales tables, next to the ordinary ones, so each fixes the exact tick, count and end.